When the design box reaches near the largest doubles, steps between far-apart points overflow. The resulting NaN passes through clamp unchanged, so a candidate outside the box, or not a number at all, reaches the model. Every candidate, whatever the strategy, must lie within its interval.

Right now SearchRun::clamp bounds each coordinate with std::min(std::max(x[j], lower), upper). With a NaN in x[j], what std::max and std::min hand back depends on argument order, so the NaN can pass through and the coordinate ends up outside its interval. The NaN probably comes from a differential-style step between far-apart points: a difference of huge values overflows to infinity, and a later inf minus inf gives NaN. I can't rule out overflow in every strategy, so I fix it where every candidate is finally bounded. I write the lower test in negated form, !(x[j] >= lower), because any ordered comparison with NaN is false. That sends a NaN to the lower bound, and -infinity goes there too. +infinity is caught by the upper check.

The header comment for clamp needs to say that a NaN goes to the lower bound. A test should run real, differential and shade on intervals like (-8e307, 8e307) and (0, 1.7e308) and check that the result lies within both boxes.